In the plot tests, each channel's value range is checked with a separate assertion for the lower bound and one for the upper bound. When one of them fails, the report shows half the range without the other half. Each range should be checked as a single pair, so a failure shows the whole window at once.

In the PlotPicture small-window test, the flat-channel case asserts view.YMin[0] == -380 and view.YMax[0] == 620 as two separate expectations. It does so after OnUpdate(HintInitial) and again after Autoscale over the empty range. If the scaling drifts, the failure shows only the bound that broke, and the other bound has to be found by hand. The same pattern is repeated across the mouse, update, scales and live-view tests. So I am adding a shared Range pair with YRange(view, channel) and XRange(view) helpers to the common test header, which now includes plot_view.h and <utility>, and using them in every one of those tests.

I am choosing a pair rather than a custom matcher because gtest already prints a pair's two values when it fails, and EXPECT_EQ works on it as is. The braced Range needs extra parentheses, because the macro would otherwise split it at the comma. The expected values stay exactly the same, so these tests pin the same behaviour as before.